Closing the main device window while a command's dialog is opening or open, including during the dialog's initial read and its wait box, tears down the window, its views and the device state that the dialog still relies on. The window should quietly refuse to close until the dialog has finished. After that, a close should end the module as usual.

Today TMainForm wires OnActivate and OnClose in FormCreate. There is no close query, so any close request goes directly to FormClose. FormClose stops the unit-table request and every view's LED polling, and the module then ends. That works for the window's own reads. A close during one of those stops its request, and the module ends once the request is idle. A command's dialog is a different case. It is modal over this window and reads the window's views and device state. While its opening read waits, and while it is shown, nothing prevents the window from being closed underneath it.

I'll add an OnCloseQuery handler, FormCloseQuery. It sets canClose to the negation of CommandDialogOpen() from the command engine. That function is backed by a counter that a scope object raises around About and around RunDialogCommand's openDialog. Because the scope covers the time from before the dialog is created until after it is freed, however the command ends, the refusal also covers the read's first moment before the box appears. The refusal gives no message, as the header comment says.

I'm not trying to cancel the dialog from FormClose. Tearing down under a modal dialog is the exact hazard here.

The test should close the window both before the box appears and while it shows. That close should come through the window manager where one frames the window, since that is a real close request. Then check that the window, its views and its unit request survive. After the read finishes and the dialog closes, a second close should end the module.